A size option saved as text, such as the Large Files threshold or the Growth report's minimum change, comes back from the profile with only its text restored. Its byte count keeps the default, so a reloaded or batch run can filter by a different size than the one shown. Loading should restore the bytes the dialog's OK would store.

When the loader reads options from profile_, the text branch sets field.Text() from the stored string and stops there. For a size field, field.Bytes() points at the byte count that the reports actually use. The dialog fills in those bytes only when OK passes CheckFileSizeText, so after a load the text and the bytes disagree. The new Growth dialog, with its MinChange combo, hits the same path. I'll parse the loaded text with CheckFileSizeText, not strtoll, because the text can hold thousands separators, blanks and a unit. Sharing that parser keeps loading and OK in agreement. It already moves out of the Large Files dialog into a shared file_size_field.h, which I include here.

If parsing gives InvalidCharacter or OutOfRange, for example on empty text, I fall back to *fresh.Bytes(), the default bytes. The parse depends on Run().ThousandsSeparator, so text saved under another separator probably falls back too. A test should store a size such as "2 KB", reload it, and check that the bytes match what the dialog's OK stores. It should also check that an unparsable value gives the default bytes.